Opening a Palm database that is not a MOBI or PalmDOC book currently has unclear behaviour. Its type is neither "BOOKMOBI" nor "TEXtREAd", yet the reader may misread it. It should fail cleanly with "unsupported ebook format", the same way a plain .zip does. Callers should get one predictable error for files that are not books.

The header comment for the metadata entry point says the reader is picked by extension first, and mobi, azw, azw3, prc and pdb all lead to the Palm/MOBI path. The only documented rejection is a .zip that is not .fb2.zip. A .pdb or .prc is only a Palm database container, though, and many Palm databases are not books at all: address books, memo files and similar. If the type field is not "BOOKMOBI" or "TEXtREAd", the reader probably tries to parse records that are not there and returns garbage or an odd error. I will check the type in the database header before parsing and report "unsupported ebook format", reusing the string callers already see for .zip. I will also extend the comment to name the two accepted types.

For tests: a .pdb whose type is something else, for example "DATA", fails with exactly that message. A pdb with "TEXtREAd" still succeeds, and so does a .mobi with "BOOKMOBI". It is also worth checking what happens when content sniffing, not the extension, picks the Palm path.